The lesson's pictures (the Grafika_G and Grafika_W images held by Kavro_Gra) come with nothing that says what each one shows. A student, or anything reading the picture store, gets only the image file and its size. Each picture should carry a short Bulgarian caption, for example "Метод на Гаус" for Grafika_G 14, so it can be named and described wherever it appears.

Today LoadBuiltIn walks the kPictures tables. For each index in a table's range it builds the resource path with FileName, reads the JPEG, takes its size with JpegSize, and stores Picture{path, width, height}. No caption exists anywhere. I will read the captions from one text resource inside the Kavro_Gra content, with one "Grafika_G_01 = Обхождане по спирала" line per picture. A single editable file is simpler to keep in step than captions written into the code or into per-picture sidecar files. I parse that file once, before the loop, into a map keyed by the trimmed text before the first '='. The lookup key is the picture's file name without its extension, which I get with QFileInfo::completeBaseName, so the names in the file must match the names FileName builds. Lines with no '=', or with '=' at position 0, are skipped. A missing resource gives an empty map. A picture with no entry gets an empty caption rather than an error.

Picture probably needs a fourth member, caption, and the struct declaration needs a look to match. The test should check two things. First, every Grafika_G picture from 1 to 18 and every Grafika_W picture from 1 to 3 that exists has a non-empty caption, so a forgotten line in the file is caught. Second, one exact value is right, which pins down both the UTF-8 decoding and the key matching.